The folder tests each have to remember to call the Qt application helper before anything touches QCoreApplication, such as the run directory or the picture cache folder. This is scattered and easy to forget, and a test that forgets can fail depending on run order. The Qt application should be set up once for the whole test program, so individual folder tests no longer need to set it up themselves.

Right now the folder tests depend on `testing::qtApplication()` from the test helper header. `FoldersTest::SetUp` calls it before computing `base` from the canonical scratch path. `PictureCacheIsBesideTheProgramWhenItsFolderCanBeWritten` calls it again just before comparing `pictureCacheFolder()` with `runDirectory()` plus "/images". `RunDirectoryIsTheFolderOfThisProgram` is a plain TEST with no fixture, so it calls it itself before checking `runDirectory()` against `QCoreApplication::applicationDirPath()`. All of this exists only to make sure a QCoreApplication is alive, and any new test that forgets the call breaks in a way that depends on which tests ran first.

I want the application to exist for the whole run. It probably belongs in the test program's main or in a global test environment, and I still need to find or write that setup. Once it is there, I can drop the helper include and every call in this file, and `SetUp` shrinks to assigning `base`. I also need to check whether other test files use the helper, and whether it can go away entirely. A test should pin down that `runDirectory()` still matches `applicationDirPath()` even when that test runs alone, with no fixture creating the application first.